When the game is started with no X display available (DISPLAY unset, or pointing at a dead server), freeglut stops the program with its own terse message. The game should instead exit cleanly and say which display it couldn't open and that DISPLAY needs to point at a running X server.

Today main goes straight into setting up the platform and GLUT. If no display can be reached, freeglut's own initialisation ends the process with its own message, which names neither the game nor the fix. I want to check first and fail on my own terms. I'll try XOpenDisplay with the same display freeglut would use and close it again if it opens. If it doesn't, I print a "searchlight:" line to stderr naming the display and telling the user to set DISPLAY, then return 1. The X calls belong with GlutPlatform rather than in main. Xlib's macros (None, Bool, Status) clash with other headers, so that include goes last there.

One edge case is a -display argument, which freeglut honours. I scan argv for "-display" followed by a value and pass that value as the requested name. XDisplayName then reports what is actually used: the argument, or DISPLAY, or an empty string when neither is set. A test should cover three cases: DISPLAY unset gives exit code 1 and the message, an explicit -display with a bad value names that value, and a working display goes on as before.